The program is moving from cp1252 text to full Unicode, where each element of the program's text is one character. The Qt-backed text editor converts between the program's line/column positions and Qt document positions as if the two counted the same. Qt counts UTF-16 units, so any character beyond U+FFFF, such as an emoji, throws later columns off. Carets, selections, replacements and search marks then land in the wrong place. Columns must map correctly in both directions.

Right now `QtTextEditor::position` adds the column straight to `block.position()`, clamped to `block.length() - 1`. `posOf` returns `position - block.position()` as the column. With cp1252 text every character was one UTF-16 unit, so that held. Now `toQt` builds the QString with `fromUcs4`, and `fromQt` returns `toStdU32String`, so a column counts code points. Qt positions count UTF-16 units, and a character outside the BMP takes two. Columns after such a character are off by one for each pair before them.

I'll add three small helpers over the block's text, one of which spots a surrogate pair. One walks forward from a column to a unit count, stepping two where a high surrogate is followed by a low surrogate. The other walks from a unit offset back to a character count. I check both halves of the pair, so a lone surrogate still counts as one character. That matches how `toStdU32String` probably treats it, though that is worth checking. Both helpers stop at the end of the line, and `position` keeps its clamp against the block length. A negative column becomes 0 first. I thought about converting the whole line to UCS-4 per lookup, but a local walk is cheaper and needs no allocation. Tests should use a line with an emoji before other text. They should check that `position` and `posOf` round-trip across the pair, and that a Qt offset landing inside a pair gives a sensible column.